The certificate commands print text that comes from outside the program: the serial and holder name (or subject) read from the certificate, and the stored principal serial. That text goes to the terminal unchanged. A name or serial holding a newline, carriage return or escape sequence can break the `listar` table across rows, throw its columns out of line, or change what the terminal shows. Listing, importing and choosing the principal certificate should print this text as plain, single-line characters. Other CLI commands that print outside data need the same treatment.

Right now `listar` pastes `c.serial` and either `c.holderName` or `c.subject` into padded `.arg` fields. `importar` and `principal` stream `serial` and `holderName` directly into `io.out`. The fallback in `principal` also prints `chosen` directly, and that value comes from the `CERT` parameter read through `LeParametro`. All of these strings come from certificate files, tokens or the database, not from the program. A control character in any of them goes straight to the terminal. The other fields on these lines are dates, `uf` and `ownerNumber`. I'm leaving them alone here. They are formatted or come from a known value set, though that is worth checking.

The codebase already has `oneLine` for error text. It turns CR and LF into spaces and then calls `simplified()`, so it only handles line breaks and other whitespace. I'll add a shared helper, `terminal::safeText`, in a new `common/terminaltext.h`, and reimplement `oneLine` as that helper plus `simplified()`, so both paths agree. I'm not calling `oneLine` on certificate fields. `simplified()` collapses inner whitespace and trims the ends, and that would change how a holder name or serial looks. `safeText` should only neutralise control characters and keep the rest of the text as it is.

Order matters in `listar`. The text has to be cleaned before it goes into `.arg` with widths -20 and -40. Then the padding is measured on the characters that are actually printed, and the columns stay aligned. The same helper needs to go everywhere else the CLI echoes outside data: event protocol and file names, SEFAZ `xMotivo`, note keys, recipient names and certificate serials, the published update version, import file paths, password and PIN prompt labels, and the download observer lines and status text.

A test should give `listar` a certificate whose holder name contains a newline and an escape character. It should check that the row stays on one line and that the later columns start where the padding puts them. A second test should do the same for the serial. Others should cover `importar`'s confirmation line and `principal`'s not-installed message when the `CERT` value contains control characters. Finally, ordinary accented Portuguese names must come out unchanged.